The log writer handles trouble badly. A FIFO sitting where the log file should be can probably stall it. A symbolic link, in place of the file or of the Log folder, may be followed and written through. If the Log folder vanishes, it is not made again. Lost lines pass silently, so nobody learns that logging has stopped or how much was missed.

Wanted: the writer never waits, never writes through a link, and remakes a missing Log folder. Lines it cannot write are reported once on standard error, naming the file. When writing works again, a second note gives how many lines were lost. Whoever embeds the writer should also be told when it starts and stops failing.

The test table for absorbed failures has a "missing Log folder" row. It checks that `WriteLog` leaves `Log` uncreated and writes no `kindN.txt` files. That pins down today's behaviour: when the folder is gone, the line is quietly dropped. I suspect the writer also opens its target without guarding against special files or links, and keeps the file open between writes. I need to confirm both in `LogWriter`. If so, a FIFO at the log path would block the open, a link would be followed out of the folder, and deleting the folder while the file is held would send lines into an unlinked file that nobody can read.

What I want is a writer that gives up at once when it cannot write. It must not follow links, whether the link replaces the file or the `Log` folder itself. It should make the folder again when it has disappeared. Loss must not be silent, but it must not flood either. The first failure prints one line to standard error naming the file. When writing recovers, one more line reports how many lines were lost. The embedding code also needs a signal, so I am adding `setFailingChanged`, a callback that fires with true when failing starts and false when it ends. A simple "last error" query would make the caller poll, and the standard-error note alone would leave the UI in the dark.

A deleted folder is different from the three faults. It is not a loss: the writer should notice that the path no longer leads anywhere and make the folder and file again. Nothing should then go to standard error and the callback should never fire. For that reason the "missing Log folder" row leaves the absorbed-failures table, and the comment claiming the folder is not made goes with it. The "Log is a plain file" row stays. A plain file where the folder should be still cannot be replaced, so the writer still absorbs it and leaves the file's contents untouched. The empty-paths and out-of-range kind rows also stay as they are.

The test is data-driven over four faults, each with a flag for whether lines are lost. For a FIFO I call `mkfifo` on the log file. For a file link I link the log file to `outside/target.txt`. For a folder link I remove `Log` and link it to `outside`. For a deletion, the folder goes away between the first and second write. The test writes "first" and "second". In the lossy cases it then clears the fault, by removing the link or FIFO, and writes "after".

To see what reaches standard error, I add a small `capturedStderr` helper. It flushes `stderr` and duplicates a `QTemporaryFile`'s descriptor onto descriptor 2 with `dup` and `dup2`. It runs the work, then flushes and restores. Output written straight to descriptor 2 is captured along with stdio output. This needs `unistd.h`, `sys/stat.h` for `mkfifo`, `cstdio` and `functional`.

The assertions should pin down several things. In the lossy cases the callback sees exactly true then false; in the deletion case it is never called. Standard error holds exactly two lines when lines are lost, so splitting on newline gives three entries, the last one empty. It holds nothing otherwise, which gives one empty entry. The first line contains the encoded file path. The second contains ": 2)", the count of the two lost lines. The log then holds only "after" in the lossy cases, and "second" and "after" after a deletion. Finally, `outside` must stay empty, which proves nothing was written through a link.